Several display test fixtures each carry their own copy of the same screenshot helpers: taking a window's picture with xwd, waiting until the picture stops changing, and detecting a drawn message box by its navy caption bar. The copies have drifted apart. Some ignore xwd failures, some leave the shot file behind, and the settle loops use different pauses and checks. I want one consistent set of these helpers available to every display test, so the tests behave the same way and a future fix lands once.

Today each fixture writes its own helpers. Some shoot variants return a bool that combines xwd's exit code with read_xwd; others return a Screenshot and ignore both results. Only the grid fixture deletes shot.xwd afterwards. One settled waits 150 ms between shots and also requires a non-empty width before it stops. Another waits 100 ms, has no width check, and says "at most 3 s". box_shown is copied word for word in two fixtures, and each copy leans on a kCaptionBar constant from its own file.

I'll put all of these in the shared base fixture, next to x() and dir_. There, shoot(id, shot) checks the exit code, reads the file and removes it. shoot(id) wraps that call. settled keeps the stricter loop: 150 ms pauses, up to 30 attempts, and it stops only on two identical non-empty pictures, about 4.5 s at most. box_shown keeps its rule that a row counts only with more than 50 pixels of 0x000080. That colour becomes a local constant so the base does not depend on any subclass. Making box_shown call the bool shoot means a failed capture reads as "no box", not as an empty picture. The base then needs chrono, thread and cstdint.

Each fixture then drops its copy. The grid fixture keeps its own settled(id, shot, ready). Because that overload hides the base's settled, I need to confirm that nothing in that fixture calls the one-argument form. The fixture that used 100 ms pauses now gets a longer worst case. Its find_box and other callers still need a look to be sure the timing still suits them. The existing window, toolbar and box tests, unchanged, are what pin down that the shared helpers behave as before.